The results window offers no way to work with formulas. A user can point marks and read the kinematic table, but cannot define constants, type formulas such as a momentum or an energy and see them computed from the current results, switch the angle unit those formulas use, or reach the calculator and the formula keyboard from there. The results window should own a formulas window that follows the document as it changes. That window should be able to export or copy its table like the results table does, and it should respect the setting that locks formulas against editing.

At the moment the results form is built from TResFormParts holding the results, the server, the options, the dialog, the desktop services, the data and the video. It knows nothing about formulas. The core already has TFormules, with TryAddFormula, TryChangeFormula and TryAddConstant returning an outcome that carries a message, and it has a calculation object that can be tied to the results calculation and the document data. So the parts object has to carry a TFormules reference, and it also needs a settings path so the keyboard can store its favourites. In the test fixture I give the form a formulas::TFormules member and pass an empty settings path.

The form creates the formulas window, the calculator and the keyboard lazily, through accessors. Each of these is a child widget, and the formulas window has the Qt::Window flag set. The form gets the program path and the refresh callbacks wired into the formulas window. When the formulas calculation finishes computing, the formulas window shows its values, but only while it is visible. This follows the pattern the results grid already uses rather than adding a second refresh path. The keyboard's validation goes through the formulas window's AddFormula. That way a formula typed on the keyboard gets the same checks and the same refusal message as one typed in the window, and the window opens only when the formula is accepted.

The tests should drive the form the way a user would. The user types a constant and a formula into named line edits and presses named buttons. The formula column has to equal twice vy from the results table on every inner row, compared within 2e-3, and the first and last rows are left out. A refused formula such as "x = 2*t" must raise exactly one dialog that names the variable concerned, and the table must keep its four columns. When more marks are added, the window must gain rows after DocumentChanged. A left click on the control line hides the column, yet its values are still computed. A right click deletes the formula.

The angle-unit menu items have to change options.anglesInRadians and recompute at once, so that Sin(90) gives 1 in degrees and sin(90) in radians. When formulasEditable is false, the new-formula edit is disabled, no cell is editable, and the right-click delete does nothing. A formula test that hides a column needs that to hold in the export too. The exported text file should have the program path as its first line, a names line "t\td", a units line and a comments line, and the hidden formula must be left out of the Python clipboard copy.

The calculator needs its own small test. Typing "/" should display "÷", and Return should evaluate the text. When a function is inserted at the end, the caret should sit between the parentheses. ArcSin(1) should give pi/2. For the keyboard, unit favourites should be deduplicated and written to the settings file, then reloaded by a new instance. The i-1 key appends "[i-1]". Validating with a unit adds the formula, clears the memo and records the formula in the history.

Finally, editing through the table models needs coverage. A new constant line takes its name first and its value after, and only then does the constant exist. Changing the constant or the expression recomputes the column. An unbalanced parenthesis is refused with the parser's own message, and the formula keeps its earlier text. Writing in the last column adds a new formula. The kinematic table fixture, previously defined in the formulas test, probably belongs in the shared test support now, so that both suites can use it.